The settings-page and presets-page dialog test fixtures each repeat the same steps: build the page on the test display at the main window's size, then close any alerts and destroy it afterwards. Any further page fixture would copy this again. One shared place for it is wanted, so every page test sets up and tears down the same way.

Today both fixtures derive from StateOnDisplay. Each one creates its own page from *state_, sets bounds 0, 0, 1083, 803, adds it to the desktop and shows it. In TearDown each calls closeAlerts, resets the page, then tears the state down. I will move this into a class template over the page type, derived from StateOnDisplay, that owns page_. SettingsPageDialogs and PresetsPageDialogs then just derive from it. A template keeps page_ typed as the concrete page, so calls like page_->list() or selectedEntry() still compile without casts.

SettingsPageDialogs also installs a rebuild hook. I will set it before calling the base SetUp, so it is in place before the page is built. It is now also set before the state is created, which is probably harmless, but that still needs a look. In TearDown the hook is cleared only after the base teardown. rebuilds_ is still alive at that point, so a late rebuild cannot touch freed memory. The existing dialog tests should pass unchanged.